When the program runs in English, the gallery tree shows English captions, but its search box still only matches the Slovak captions. Typing "phone" or "music" finds nothing. English words should find the category an English user sees. Under Slovak, search should keep working as it does today.

Right now SearchTree passes the Edit2 text, the tree_captions and the current category to SearchGallery, and that is all. The captions are the Slovak strings from the gallery file, and LoadTree is being changed to display them through ShownCaption for the window's language. So an English user types the words they see, and those words never match the stored Slovak text. I keep tree_captions in Slovak, since the file stays Slovak and other code probably relies on those strings. Instead I give SearchGallery the interface language, using InterfaceLanguageFromEnvironment() the same way LoadTree and the help page do. SearchGallery can then also try the English captions or their synonyms.

SearchTree needs the interface_language header. Under English, Slovak words like "počítač" or "moje" should still match. Under Slovak, English words like "phone" should find nothing. Tests should check both languages. They should also check that every category in the shipped gallery map has an English caption that finds its own node, with the root node exempt.